The end-to-end tests all open with the same few lines. Each one starts the Pindra note, checks that the process came up, and then waits for a window that belongs to that process's pid. This happens in every note test, in the harness test, and in the same form for the tray tests that start the host and then look for its icon. The repetition makes the tests longer than they need to be and lets the copies drift apart. I want each test to get the process and its window, or the host and its icon, in one step. A failure should still show the session's error text.

Right now each note test calls session.startProgram("Pindra") and checks the returned QProcess with QVERIFY2. It then calls waitForWindow(WindowQuery::byPid(note->processId())) and checks that the window is not 0. These are two assertions for what is really one precondition. The pid lookup is also written out again in every test. The tray tests follow the same shape: startHost, a null check, then trayIconCentre on the host's pid.

I want a session helper that starts a program and waits for its first mapped window, returning both together. Its result is a small struct holding the process (null by default) and the window (0 by default). If startProgram fails, the helper returns the default struct. That way a test only has to check window != 0. A zero window covers both failures, and errorString() still says which one it was, because startProgram and waitForWindow presumably set it. A test could instead keep asserting on the process and only share the window lookup, but then the double check stays in every test. It is simpler to put the "either failed" rule in one place and document it on the struct. I return a struct rather than a std::pair so that its members have clear names like `process` and `window`. The helper takes the same arguments list as startProgram, with the same default, so callers don't lose anything.

The tray test file gets a matching private helper, startHostWithIcon. It returns the host and the icon centre, with a null QPoint when either step failed, and the tests check !icon.isNull(). There is one edge case. In exitEndsHostAndLeavesNotesOpen, the hostPid was read before the icon lookup. With the new helper, host may be null when the assertion fails. So I have to move host->processId() after the icon assertion, or a failed start would dereference null. The harness test needs the same swap to the new session helper. Its later byClass and byName comparisons against the window stay as they are.

No new test is needed, since the existing end-to-end tests exercise the helpers directly. What they should keep pinning down is this: a start failure still shows up as a zero window or a null icon, together with a readable error message, not as a crash.